When a window moves to a screen with a different scale, it keeps its old size in pixels. The smallest and largest sizes the window manager holds also stay in the old screen's pixels. On a screen with a larger scale, the window ends up too small for its content, and the window manager keeps it that way. Windows should keep their size in points, and their size limits should be in the new screen's pixels. This should be tested on a real X server, the way the help windows' owner and size limits already are.

The help end-to-end test reads what a window manager would see through two free functions defined in the test file. `transientForOnTheServer` returns a window's WM_TRANSIENT_FOR, or 0. `sizeLimitsOnTheServer` returns the minimum and maximum from WM_NORMAL_HINTS as "WxH-WxH", with "none" for a size that is not set. Both take a `Window&`, get the xcb connection from Qt's X11 native interface, and ask on Qt's own connection. That way the reply comes after everything Qt has already sent for the window. The X window id comes from `widget()->winId()`. Because of these helpers, the file includes `QGuiApplication` and `xcb/xcb.h`.

The fix for screen changes belongs in `Window`. When the widget is shown, the window starts watching its native handle's `screenChanged`. When the device pixel ratio really changes, it does two things. It asks for the minimum size again: it sets a throwaway value first, because Qt only tells the window manager about sizes that changed. Then it resizes the handle back to the widget's size in points, unless the window is maximized, full screen or minimized. Proving this needs the same WM_NORMAL_HINTS reading the help test has. Copying that xcb code into a second test file would give two copies of a fiddly parser that could drift apart. So I am moving it into a shared test helper next to `OwnXServer`.

I am making the helper an object built from a `QWidget` rather than from `Window`. A screen-change test may only want to read a window's hints, and a widget is all the X lookup needs. An object also lets a caller ask for both properties from one place, which is how both call sites here use it. The catch is the null check. The old functions returned 0 or "no X window" when `widget()` was null, but now the caller dereferences `widget()` to get the reference. In this test the about window is asserted to exist and be visible first, so its widget should be present; the help window's visibility is only recorded in the same callback. Still, a null widget would now crash instead of failing an expectation. That is acceptable in a test, but worth keeping in mind.

The help test's construction happens inside the `QTimer::singleShot(0, ...)` callback, just as the old calls did. That keeps the reads at the same point, after Qt has mapped the help window and before `help.hide()`. With the helpers gone, this file no longer needs `QGuiApplication` or `xcb/xcb.h` directly. The owner is probably still kept as an xcb window id, so the new header likely has to provide the xcb types. That still needs a look once it is written.

`OwnXServer` also needs to be configurable. A scale test wants a screen other than "1920x1080x24" and monitors set by a client that survive the last client leaving. So it gets a screen argument and an option that passes `-noreset` to Xvfb. The default keeps the current screen, so this test's server is unchanged.

For this file, the test must pin down that behaviour did not change. The help window and the about window must still name the main window as their owner. The about window must still report "360x280-360x280". The new screen test should check three things after a move to a screen with a larger scale. The size limits must be in the new pixels. The window must keep its size in points. A maximized or full-screen window must not be resized.